The livery baker tests check baked ETC1 blocks with two decoders of their own. One is a hand-written tiling loop around the single-block ETC1 decoder. The other is a GLES2 draw that samples the texture through interpolated coordinates. Neither is what the graphics bridge uses. The Mesa oracle tests already hold a texel-exact Mesa decode. I want the baker's round-trip test to check the blocks with the bridge's own compressed-texture decoder, and to compare that against the same Mesa reference the oracle tests use. Then a disagreement points at a real bug, not at test scaffolding.

Today `DecodeBlocks` in the baker test builds an RGBA image from ETC1 data by itself. It walks the blocks eight bytes at a time and calls `DecodeEtc1Block` into a 64-byte tile. It works out the tile position from `tiles_x = (w + 3) / 4` and copies each texel it keeps, clipping at `x < w && y < h`. Next to it, `DecodeWithGl` uploads the blocks with `glCompressedTexImage2D`, renders a full-screen quad through a GLES2 program that calls `texture2D(t, uv)` with `uv = p * 0.5 + 0.5`, and reads the framebuffer back. The round-trip test then counts pixels whose RGB differs between the two.

That pairing tests less than it should. The "ours" side is a reimplementation of block layout that lives only in the test, so the bridge's real decode path, `DecodeCompressedToRgba`, is never exercised by it. A layout or clipping mistake in the bridge could pass here. A mistake in the test loop could also fail here while the bridge is fine. The GL side relies on nearest filtering of interpolated coordinates landing on texel centres. That should hold for a full-viewport quad, but it is weaker than the `texelFetch(t, ivec2(gl_FragCoord.xy), 0)` approach the Mesa oracle test already uses. It is also a second copy of nearly the same FBO and shader plumbing.

So I'll move the oracle's `MesaDecode`, together with the texel-copy program it builds, into the shared GLES test harness under `tvn_test`, and include `gles_harness.h` here. The oracle test then calls `tvn_test::MesaDecode` instead of its file-local copy, and the baker test drops `DecodeWithGl` entirely. `DecodeBlocks` turns into a thin wrapper over `DecodeCompressedToRgba(texture_format::kEtc1, w, h, …)`. I could keep the hand loop and just swap the GL side, but then the "ours" half would still bypass the bridge. The whole point is that both halves are the code that really runs plus an independent reference.

`DecodeCompressedToRgba` takes a maximum texture size. The oracle passes the bridge's `max_texture_size`, but there is no bridge in this helper, so I'll pass a fixed 16384. That is well above the sizes the baker test uses. I'll wrap the call in `EXPECT_TRUE`, so a rejected input is reported as a failure instead of quietly handing back an empty buffer. If it does fail, the empty result makes the later per-pixel loop run over nothing, so the expectation is what carries the signal. Partial edge blocks, which the old loop clipped by hand, are now the decoder's job. That is probably covered by the oracle test's sizes, but I should confirm it handles widths and heights that are not multiples of four.

The shared `MesaDecode` uses a `#version 300 es` shader. The baker test's headless context therefore has to provide ES 3.0, as the oracle's does. It is worth checking that both tests set up the context the same way. The helper also sets `GL_PACK_ALIGNMENT` to 1 and checks for errors after upload, and the test keeps its own `glGetError` assertion after the decode. `gles/texture_decode.h` stays included for the decoder entry point.

The test still needs to pin down that a smooth image baked to 8 × 64 × 64 bytes of blocks survives the round trip with acceptable PSNR. It also needs to check that the bridge decoder and Mesa agree pixel for pixel on RGB, or nearly so, as the existing tolerance on differing pixels allows. One decoder now being production code and the other a shared, independent reference makes that agreement meaningful.